When the station starts and finds that it can only partly read its data files, or that a device belongs to a group the group list lacks, it reports this through the same error path used for operations someone did by hand. Mail failures and similar unattended events go that way too. A failed background mail or a half-read file should not halt the station until someone presses OK. Problems the station runs into on its own should be reported without a blocking box and kept separate from errors caused by user actions. The tests should check each kind on its own.

At present every complaint reaches the test rig through Station::errorRaised and is collected in rig.errors. The broken-file startup tests assert that exactly one error was raised when the case is meant to be reported, and that the error names the file's native path. The group-mismatch test expects one error mentioning "ID002 のグループ「G007」". These are all things the station finds on its own while booting, and they are exactly the reports that should stop arriving as modal errors.

The station is gaining a notices channel. The rig connects StationNotices::noticeAdded and collects each notice's text into rig.notices, and it keeps rig.errors for boxes raised by things done by hand. I could keep one list and tag entries, but two lists are simpler. They also let each test state both halves: the notice is there, and no box was raised. So in the BrokenFiles parameterised test I build the shown text from rig.notices. Then I assert rig.errors is empty in every case, so that a reported case cannot slip back into a box. After that comes the existing logic, now on notices: no notices when the case is not reported, otherwise exactly one notice that contains the native path. NoCopyNoSave and the GroupMismatch test switch their counts and their text check to rig.notices.

The mail tests switch the same way, and the failed-mail test additionally asserts that rig.errors stays empty. The edge case I care about is the unreported broken-file case. There both lists must be empty, which the unconditional errors check plus the notices check covers. The refused-save behaviour in NoCopyNoSave probably still raises something later in that test. Any assertion there on what it reports needs a look, to decide whether a refused save is a hand action or a notice.